Editing a shortcut cannot set, change or remove its AppUserModelID, which ties the link to an application's taskbar button and notifications. The edit command should be able to change this ID, and "" should remove it. Asking only for this should count as something to change, not be refused with "nothing to change".

Today CommonEdit copies the chosen parts of the parsed link properties into the LinkEdit, one per flag: show, hotKey, admin, and so on. RunEdit refuses with "nothing to change" unless at least one of those flags is set, or unless there is a retarget or a replace. EditOptions now has an appId flag, LinkEdit has an optional appId, and the editor's SetAppId handles the property store. So this file only needs two things. CommonEdit sets edit.appId from link.appId when e.appId is set. The nothing-to-change guard also has to count e.appId, or an app-ID-only edit would be refused.

I copy the value as it is, even when empty, because "" in LinkEdit means remove the ID. Filtering empty values here would break removal. Where e.appId gets set from the command line still needs a check in the option parser. A test should show that an edit giving only the app ID passes the guard and reaches the link. It should also show that an empty ID removes the property and drops the store block when nothing else is in it.